The print-range dialog places its controls by hand-set pixel coordinates worked out from the window size. This duplicates what the form's own layout is meant to do, and it can fight with it. The dialog should still open in the larger size when a preview holds more than 20 blanks. The controls should follow the window through the form's layout, not through separate placement code that must be kept in step.

Right now the TFormDrukZakres constructor works out a width and height: 410×300 when the preview's LiczbaRecept() is above 20, 280×200 otherwise. It fixes the window to that size and then calls FitControlsTo, which calls setGeometry on Lzakres, Label3, PanelSloty, Label2 and Label6 with offsets taken from those numbers. The form probably already has a grid layout from setupUi, going by the header's note that the large window widens what follows its size. If so, these manual geometries at best repeat the layout and at worst get overwritten or clash with it. They also tie the controls to fixed offsets that ignore fonts and scaling.

I plan to keep the size choice with the same threshold, so exactly 20 blanks still gets the small window. I will pass a QSize straight to setFixedSize and drop FitControlsTo entirely, along with its declaration and comment in the header. Before doing that I need to confirm in the form definition that the grid really holds these five widgets. A test should open the dialog with 20 and with 21 blanks, check the fixed size, and check that PanelSloty and the two link labels stay inside the window and widen in the large case.